When Identity boots while the configuration is still held for its first download, it treats the held or invalid marker as if it were a real configuration. It then adopts a privacy status that was never actually configured. Separately, when the privacy leaves opt-out and a MID already exists, no sync is made, so no Identity state is published again.

What is wanted instead:
- Privacy stays unknown until a real configuration is met.
- An opt-out is followed whenever Identity first learns of it, whether from a configuration answer or from a sync that reads it.
- Any change away from opt-out syncs again.
- No extra sync is queued before the boot's first privacy is known.

Today `LoadPrivacyStatus` takes any non-null configuration shared state and sets `privacyStatus_` from it, falling back to UNKNOWN. A state that is still pending or invalid therefore sets a privacy no configuration holds. Configuration now answers an opt-out at once even while its version is held. That makes it matter when Identity believes it knows the privacy and when it does not. `ProcessPrivacyChange` also forces a sync only when `mid_` is empty. Leaving opt-out with a MID in hand never publishes a state again, although the opt-out presumably published the ids cleared.

I am making `privacyStatus_` an optional, empty until the boot's configuration is really known. `LoadPrivacyStatus` skips `SHARED_STATE_PENDING` and `SHARED_STATE_INVALID`. `ApplyBootup` still has to write something to the database, so it writes the default when the status is empty. That keeps the database behaviour as it was for that case.

I am moving the comparison and sync logic into `FollowPrivacy(eventNumber, status)`, and `ProcessPrivacyChange` calls it. The sync path in `HandleSyncIdentifiers` can then follow an opt-out it reads, which may be one no answer has told Identity yet. I prefer this to threading a configuration object through, because the sync path only has the status from its view.

The forced-sync rule becomes:
- Sync when the previous status was OPT_OUT.
- Sync when a previous status existed and `mid_` is empty.
- If there was no previous status, do not sync, because the boot's own sync is probably already queued waiting for the configuration.

Comparing an optional against a status is false when it is empty, so the first real status always goes through. The opt-out branch below stays as it is.

Tests should pin down four cases:
- A boot with a pending configuration, followed by an opt-out answer, clears the ids.
- An opt-out first seen by a sync request is followed.
- Going from opt-out to opt-in with an existing MID queues a forced sync.
- A first non-opt-out answer after a pending boot adds no forced sync of its own beyond the boot's.

The header needs `<optional>` and the new declaration. I still need to check what other code reads `privacyStatus_` as a plain value.